The update batch launcher and the batch host only work on Unix. On Windows they depend on `unistd.h`/`isatty` and on a helper runner next to the executable, so the code does not build or run there. When an update is started on Windows, the batch file should run in its own console window, from the right working directory, and that window should get the focus. The screen-clear step should simply do nothing on Windows.

Right now `StartUpdateBatch` looks for a `krvbat` runner in `QCoreApplication::applicationDirPath()` and fails with an error if that file is not executable. It then goes on to launch the batch through that runner. The default `Clear` callback in `DefaultBatchHost` uses `isatty(STDOUT_FILENO)` and writes ANSI escape codes to clear the screen. That callback and the unconditional include of `unistd.h` tie the file to POSIX. On Windows there is no such runner, and `cmd.exe` can run a batch file directly. I will guard the include with `Q_OS_WIN`, pulling in `windows.h` there. On Windows the `Clear` callback becomes an empty lambda.

For the launch on Windows I use a detached `QProcess` on `cmd.exe`. Its native arguments are `/c` plus the quoted batch path, passed through `QDir::toNativeSeparators`, so paths with spaces or forward slashes still work. The working directory is set to `dir`. I add `CREATE_NEW_CONSOLE` through `setCreateProcessArgumentsModifier`, so the shell opens a console of its own rather than attaching to ours or running hidden. If `startDetached` fails, I put `errorString()` into `error` when that pointer is non-null, and return false. The Unix path stays as it is.

The update test scenarios should not leave a terminal window open that nobody will close. So they unset `DISPLAY` and `WAYLAND_DISPLAY` before they start the update. That probably makes the launch code run the batch without opening a terminal. A Windows test should check that the batch runs in the given directory and that a launch failure reports an error.